The processor misbehaves when a host passes a nonsense sample rate (zero, negative, NaN, infinite or absurdly large) to prepareToPlay, or when a non-finite sample reaches it. Filter design and the output gain ramp can yield NaN or undefined behaviour, and that corrupted state persists. The plugin should keep running sanely instead.

Right now prepareToPlay hands the host's rate straight to the band filter design and to outputGain.reset with outputGainRampSeconds. A rate of 0, a negative one, NaN or infinity, or one far outside audio range, breaks the coefficient maths or the ramp length. I'll declare a static helper in the processor header with a lowest rate of 1 Hz, a highest of 1 GHz and a fallback of 44100 Hz. prepareToPlay maps the requested rate through it. I'm falling back to a known rate rather than bailing out of prepareToPlay, because leaving bands unprepared would be worse than running at a plausible rate. NaN fails both comparisons, so it falls back as well.

The same robustness applies in the audio path. An infinite sample leaves outputPeak infinite forever, so a non-finite last peak should decay to zero. A band whose filter, detector, envelope or dynamic gain became non-finite should restart from rest after the block. prepareToPlay should also zero outputPeak. Tests should pin the fallback for 0, negative, NaN, infinity and just past 1e9, exact passthrough at both bounds, and recovery after an infinite or NaN input block.